Code outside the converter needs to know which Unicode character each code page 1250 byte stands for. Today that mapping is private to the conversion code. The only public way to get it is to convert strings one at a time. The converter's mapping should be readable directly, as one table for all 256 byte values. That keeps callers from duplicating it and keeps them in agreement with the conversion.

The header offers only two whole-string calls, Cp1250ToUtf8 and Utf8ToCp1250. Inside the implementation, Cp1250ToUtf8 looks bytes up in tables().toUnicode, a 256-entry char32_t table that sits in an anonymous namespace. A caller that wants the code point of a single byte can round-trip through UTF-8 and decode the result, or it can keep its own copy of the table. A second copy could drift from the converter. I'll add a free function that returns a const reference to that same array, so the header needs <array>.

Returning a reference to the existing table avoids a copy per call. It also means any lookup agrees exactly with what Cp1250ToUtf8 produces. The comment has to state how the five undefined bytes behave: they map to the C1 control character of their own value. Callers rely on that, because every byte then has a code point and the table has no gaps. A test should check a few known mappings and one of the undefined bytes. It should also check that, for every byte, the table's code point matches what Cp1250ToUtf8 produces for that single byte.